Some lines in this file, and in a few others, run past the project's column limit. The one in qcMet that computes the "effective of all" reference is an example. They should be wrapped to fit the limit so the code reads consistently, without changing any behaviour.

In qcMet, the line that builds `reference` is too long. It multiplies the well's droplet number from `getExperimentEditMgr()->getWellDropletNumber(id)` by `limits.analyzableDrpltRatio`, and the result is compared against `getWellDropletNum(id)` for "effective of all". The fix is purely a layout change: I break the line after the assignment operator and keep the expression exactly as it is. I could add a local variable for the droplet number instead, but that would be a small refactor inside what should stay a formatting-only pass. Breaking after `=` also matches the style used for the asset choice in WellRecognition.

The same wrapping goes into the other files with overlong lines: the failure message in compareReanalysis, the option list in main, and the asset choice and sort lambda in WellRecognition. None of these touch logic. No new test is needed beyond the existing suite still building and passing unchanged.